Writing a large regular file fills the page cache with its dirty pages, unless the file replaces another and is synced as it goes. Any large regular file should be written out as it grows. If any of that early write-out fails, committing the file must report an error instead of claiming success.

Today the TextWriter constructor records whether the descriptor is a regular file. EarlyWriteBack is used only for a file that replaces another, where replaceAtEnd() syncs it stretch by stretch so the file is durable. Every other regular file keeps its dirty pages in the cache until the kernel gets to them, so a multi-gigabyte output can push out everything else. EarlyWriteBack already syncs on its thread every syncStretch_ bytes, and judging by the new test it can also write out without syncing when told not to be durable. So I enable it in the constructor for every regular file, non-durable, starting at startOffset. I do this rather than adding a separate mechanism.

On commit, the branch for a file that does not replace another must now call finish(). A nonzero error means bytes never reached disk, so commit() fails with a "cannot write file" message. The comments on syncStretchBytes and writeBack_ need rewording to match. A test should check that finished stretches leave the cache in both modes, and skip on a file system that keeps its pages in memory.